On a small work area, such as a laptop screen at twice the scale, the folder-selection dialog is bigger than the screen, so some of its controls cannot be reached. The dialog should open inside the work area, even if that makes it smaller than designed, and the user must still be able to scroll to every control. A test should guard this.

The dialog puts its Splitter straight into the layout, so its minimum size is whatever the panels ask for. ShowFileList also widens the window by the file list without any cap. On a small screen the frame ends up past the work area. The fix in the dialog is to wrap the splitter in a scrollable area and to clamp the widened width to the client room. In this test-helper header I need a way to say that a control "can be reached". A plain isVisible check is not enough, because inside a scroll area a widget counts as visible even when it is scrolled off. So I first ask every enclosing QScrollArea to call ensureWidgetVisible on the control. Then I check that its rectangle, intersected with each parent's rect, is still big enough.

For views that scroll on their own, such as a tree or a list, demanding the whole widget is too strict. They are QAbstractScrollArea subclasses, so for those I accept a usable part of 100×60 pixels, or the full size if the view is smaller. The test calls this for every named control that is not hidden.

Translation can change text lengths after a scroll area has already measured its content. So the translation code also has to call updateGeometry on every child, so that sizes are measured again.